The store thread prepares its store eagerly, as soon as a caller first asks for a prepare. As a result, the first record or two handed in end up committed in a transaction of their own, and only later records get batched together. Records arriving while the store is still getting ready should be kept together in one transaction, so that startup writes are batched like every other write.

Right now StoreThread::prepare takes m_prepareMutex and, on the first call, hops onto the worker thread to run m_store->prepare(to). It caches the outcome in m_ready and sets m_prepared. Whoever calls prepare first triggers that hop right away. The records that come in at about the same moment then get picked up by keepWaiting as a tiny early batch, separate from the ones that queue up behind it. I plan to make prepare a no-op that returns success and move the one-time preparation to the start of keepWaiting, which already runs on the worker thread. The first batch then waits for preparation, and everything queued meanwhile is drained together.

Warnings need a destination. I peek under m_mutex at m_waiting.front()->change.warnings and use null if the queue is empty. I drop the prepare result here, so a preparation error no longer comes back from prepare. Callers that depend on that error, and fields such as m_ready and m_prepareMutex that may now be unused, still need a look. m_prepared is now only touched on the worker thread. A test should queue several records before the first drain and check that they land in a single transaction.